Let users name the export's output folder by a symbolic link that they made themselves. Today the header says a link in the folder's place is refused. That rule should apply only to links that another user made, for example one planted in /tmp. Links owned by the user running the export, or by root, should be followed. This should hold whether or not the path ends in one or more slashes. Nothing should be created through a refused link.

Today `COutputFolder::Open` makes the folder when asked, then does a single `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on the path as given. It builds the error text from `errno` at that point. The header promises that a link is refused, but that open alone does nothing to look at links. Adding `O_NOFOLLOW` is not enough either, because a closing slash makes the kernel follow the link anyway. My plan is to strip closing slashes first, keeping a lone "/". Then I open with `O_NOFOLLOW`. If that fails with `ELOOP` or `ENOTDIR` and `lstat` shows a symlink, I check the link's `st_uid`. If it is neither `geteuid()` nor 0, I refuse with a message saying it is a link that another user made. Otherwise I reopen and follow it. Straight after that I `lstat` again and compare device and inode, so a link swapped between the check and the open is rejected. I am not judging links higher up the path; those are the system's to follow, and the header comment should say so. I also keep the open's `errno` in a local, because `lstat` may overwrite it before the message is built.

The test should create files through "own", "own/" and "own//" and find them in the real folder. As root, it should `lchown` a planted link and a dangling one to another uid. All three cases should be refused, and nothing should appear in the victim folder. The dangling case with create set probably depends on how `CreateDirectories` and the checks before it treat links, which still needs a look.